In the report grid, tree columns draw without knowing whether a row has children, whether it is expanded, or how tall the row is. The expand/collapse button therefore can't show the right state or size. Tree cells should render and behave like an outline: button reflecting child count and expansion, selection highlighted, and the cell's object reference available.

Today ApplyCellFont fills the display record with font details and the row's Level from GetRowLevel, and then stops. The tree column's drawing code never learns the row's ChildCount or Expanded flag, whether the cell is the focused selection, or the cell's ObjectReference. PreparePlay has the same gap: it sets play.Level and then switches on the column kind, but an interactive tree play never receives the row height it needs to place its button. I will read the TRow from cells_->GetRow(row) and copy ChildCount and Expanded onto the display. I will mark IsSelectedCell only when the state has both csSelected and csFocused, and pass the cell's ObjectReference through.

In PreparePlay I will use a dynamic_cast to TTreeColumnPlay so that only tree plays get CellHeight from GetRowHeight, leaving the other kinds alone. This keeps the tree-specific field off the base play type. The code needs the column_classes header for that type. A test should pin down three things. A row with children shows the collapsed or expanded button to match Expanded. A leaf row shows no button. Clicks land on the button at the correct vertical position for rows of differing height.